The basketball headless test confirms only the coach's menu, the invitation, the shot, and the ball's flight and parking in stdout, plus the arc in the mode screenshot. It does not check two things players would notice. First, the doctor must walk onto the court alone, leaving the gurney and its patient where he left them, off the court. Second, the court view, captured mid-flight, must show the hoop's backboard and the ball in its leather colour, clear of any HUD piece. The test should catch a regression in either of these.

Today the test plays basketball.events through StagedGame, asserts a clean exit, and looks for an ordered set of markers in run.out. Those markers run from "menu Coach" through "DoInviteBBall Coach", the shot, the first "ball at <" and the ball parking at 21.4, 0, 13.7. It then checks that the highest ball report tops 2.0 and samples the arc's green in bball-mode.png. That only shows the mode's logic ran. Nothing checks where the doctor's gurney ends up, whether the doctor actually enters the court, or whether the court view is framed so the player can see the hoop and the ball. The debug log is read only for a failure message.

I'll add "doctor enters court" to the ordered markers, between the invitation and DoTakeShot, so the entry is confirmed in sequence. For the gurney I'll rely on "gurney at <...>" lines in the debug log. I split the log at "DoInviteBBall Coach". The last place before that split is where he left it, and I require it to be off the court. The court is given as x between 9 and 24 and z between -15 and 0, with strict comparisons. Every place after the split must equal that last one. Points are compared exactly, which should hold if the gurney is truly untouched, since the log prints the same value each time. I also require at least 10 reports after the invitation so the check can't pass vacuously, on the reading that the game logs one each second of the mode.

For the view, a pixel-only heuristic like "find orange somewhere" could pass by accident, so I'll project known world points instead. The recorded calls for the court frame come from court.calls through formview::LastFrame. From them I take the first PushViewMatrix as the camera placement: x, y and z axes plus the position, looking down -z. The first SetProjection's frustum gives the slope, right over -near, of what I take to be a square frustum that the rasterizer widens by aspect. Projection then scales by height/2/slope over the depth, and anything behind the camera yields nothing. This avoids hard-coding pixel positions that would break if the camera moves slightly.

The points are the four backboard corners and the ball. For the board I take the store's layout: 14.6 to 16.4 in x, 2.9 to 4.0 in y, at z -14.4. For the ball I use the first "ball at" report in run.out, which follows the shot. Each projected point must fall inside the 1024-wide shot and outside every HUD rectangle from formview::ReadFrame, tested with formview::Inside on a one-pixel rect.

For the ball I also check colour in a 7×7 window around its pixel, to allow for rounding and slight timing differences. A pixel counts as leather when red exceeds 40, red exceeds green by half, and green exceeds blue by half. That separates it from the green arc and from greys. The window reads up to three pixels around the ball; shot.At probably needs those to stay in the image, and a ball at the edge would be a framing failure anyway.

This assumes other pieces exist that I still need to check. The events file must capture court.png and court.calls at a moment when the ball is in flight. The game must log "gurney at" and "doctor enters court". recorded_frame.h must be reachable from this test's build. If the projection doesn't match the rasterizer's conventions, the board-corner checks will show it plainly.